The closure dialog always opens at a fixed 900 × 640. Once a method such as Compass is chosen, the lines table gains its adjusted columns. Each table also shows a vertical scroll bar once the list is long, and the lines table's row numbers can grow to six digits. At that point some columns no longer fit, and the user has to scroll sideways to read them. The dialog should open wide enough that every column of both tables is in sight. It must still never open larger than the screen it is on.

Today the constructor builds the choosers, the two tables in a horizontal QSplitter, the blunders group box and the buttons, and then calls resize(900, 640) whatever the tables hold. The splitter gets stretch factors of 3 and 1 but no explicit sizes. The lines table starts with kPlainLineColumns. When an adjustment is shown it doubles to 2 * kPlainLineColumns. The vertical header of the lines table widens as row numbers grow, and a vertical scroll bar appears when the list is long. All of these eat into a width that was picked once by hand, so the adjusted columns fall off the right edge.

I want the starting width to come from the tables themselves, and I want it sized for their widest state rather than their current one. At construction nothing is loaded yet, so the current column count is the wrong basis. The dialog should not jump in width when the user picks a method. I'll give ClosureTableModel a MostColumns() that returns kCornerColumns for corners and 2 * kPlainLineColumns for lines. columnCount can then reuse it when an adjustment is shown.

A helper next to Table() will compute a view's full width. It takes MostColumns times the header's defaultSectionSize, plus PM_ScrollBarExtent from the style, plus twice the frame width. I count the scroll bar always, since it comes and goes with the list and should never push a column out. For the vertical header, I ask the style through sizeFromContents with CT_HeaderSection for a section holding "000000" in a bold font. The header makes room for highlighted, bold numbers, and six digits is my chosen bound. I call ensurePolished first so the style metrics are real. I check isVisibleTo(view) rather than isVisible(), because the dialog is not shown yet. The corners table hides its vertical header, and that check skips it.

CreateTables will return the combined width: both views plus the splitter's handleWidth. It will also set the splitter's sizes to those widths so each table starts with its own room, rather than a 3:1 split of whatever width there is. The constructor adds the layout's left and right margins. It clamps the result to screen()->availableGeometry(), and does the same for the height of 640. On a small screen the dialog then still fits, and only there do the columns need scrolling. The header declaration changes from void to int, with a note on what the number means.

The test should open the dialog on a known screen of 1600 × 1000. The offscreen platform's own 800 × 600 would force the clamp and prove nothing, so the test needs its own main that writes a screens config. It should load enough lines that row numbers reach six digits and the vertical scroll bars show, then choose Compass. It should then check three things: the frame lies within the available geometry, each table's horizontal scroll bar maximum is 0 while its vertical bar is visible, and the lines table has eight titles.